The card-level test fixture and the store test fixture each define their own copies of the byte helpers, the reader name, and the token setup and teardown. The store fixture also repeats the card format sequence. These copies drift apart, and one fixture dereferences the token and device without checking them. The test helpers should be shared, and setup should fail cleanly when the token or device is missing.

Right now this header defines its own bytes alias and its own hex, concat and as_bytes helpers. The store fixture has another alias and another as_bytes, plus a full copy of the reader/token/connect setup against a separate READER constant. The store fixture checks that the token and device exist. CardTest does not. After create it goes straight to insert_card, and after find_or_add it calls dev->connect(). A failed lookup therefore crashes the run instead of failing the test. I'll move the byte helpers into a shared test support header that both sides include, and delete the local copies here. I'll add ASSERT_TRUE(token) and ASSERT_NE(dev, nullptr) to CardTest::SetUp so it guards at least as well as the store fixture does.

With that in place, StoreTest can derive from CardTest. It sets options.serial in its constructor and calls CardTest::SetUp and TearDown. It bails out on HasFatalFailure, because an ASSERT inside a helper only returns from that helper. The store's format sequence should reuse the card format helper, generalised with a label parameter. That helper leaves sm_flag set wherever the card opens secure messaging, so the store side should assert sm_flag is 1 rather than assume it. The container setup repeated in the key and certificate tests should move into one shared helper as well. To test this, the existing card, store, key and certificate suites should build and pass unchanged.